The end-to-end test of talewick-search works only on POSIX. It starts the service with fork and exec and stops it with signals, so the Windows build of talewick-search.exe is never tested, even though it can run under Wine. The test also checks only that answers are correct. It does not check the --help and --version output, the refusal of bad options, the per-request log line, how the service handles a client that stalls or drops mid-request, or what it reports when its port is already taken. All of these should be tested, on every build.

Today the fixture writes a corpus into a pid-named folder under testing::TempDir(). It forks and execl's the service with stdout on a pipe, then reads the first line one byte at a time: at most 200 characters, with each poll waiting at most 10 s. In teardown it sends SIGTERM, polls waitpid up to 1000 times at 10 ms apart, then sends SIGKILL. Requests go through httplib with URL encoding turned off, so targets reach the wire exactly as written. The fork, exec, pipe, poll and signal pieces are POSIX-only, and that is the only reason the Windows executable goes untested.

I will route process handling and HTTP through shared test support. A child-process helper starts the program with arguments, sends stderr to a file, and offers ReadLine, ReadRest and Wait with time limits. A small HTTP helper returns a status and a body. Each of these needs its own portable implementation, and that code still needs a look. I am dropping httplib here and using Boost.Asio directly. One test has to send a deliberately unfinished request, which an HTTP client library will not do, and the local test server is moving to Asio and Beast anyway. Files go under a folder beside the program rather than TempDir, probably because paths are simpler to hand to a program running under Wine. The time limits on the program's output and exit become 30 s, since Wine can take seconds just to start the program.

stderr goes to a log file, so I can check the one-line-per-request log. The service writes that line after the answer is sent, so the client may read the answer before the line exists. The check therefore rereads the log up to 100 times, 50 ms apart. I anchor each match on a preceding newline, for example "GET /search?q=the%2 400 results=- ", so that a partial match cannot pass.

For stalled and vanished clients, I open one socket that sends a request line with no CRLF and then goes silent. A second socket sends a partial head and is closed at once. A normal request with a 3 s limit must still return 200. After that, a read on the stalled socket, driven by io.run_for for up to 20 s, must end with an error, which proves the server drops the stalled client once its time-out expires.

The command-line test checks that help names each option with its defaults, 8080 and 100. It checks that "--port 1 --version" still prints the version, since --help and --version take priority. The version's first line is compared up to the first CR or LF, because Windows may end lines with CRLF. Refusals must exit with status 2 and must name the offending option together with "try --help". These cover an unknown option, a port of 65536, and a --port with no value.

The taken-port case runs without --corpus, so the shipped corpus beside the program is used. The service must exit with status 1, print nothing on stdout, and write "cannot listen on 127.0.0.1:PORT: " followed by a non-empty reason. On Windows this relies on the listener holding its port exclusively; otherwise SO_REUSEADDR would let a second instance take the port. It also relies on a fallback message for WSAEADDRINUSE, because Wine 8 gives no text for Winsock error codes.